When the user closes the edit window, a marker property is set on it so the host can tell the window should go away. That property is never removed before the window is destroyed, but Win32 expects an application to remove any properties it adds before destruction. The property name is also written out as a literal in two places. Destruction should clean up properly, and the name should be defined once.

Right now `windowProcedure` handles `WM_CLOSE` by putting a "SorelCloseAsked" property on the window and returning 0, so the window stays up. The message-pumping method then reports the window as open only if `IsWindow` holds and `GetPropW` finds no such property. The `Win32EditWindow` destructor calls `DestroyWindow` whenever the handle is still valid. Nothing ever calls `RemovePropW`, so after a user close the property is still attached when the window is torn down. The same string literal also appears in both places, and a typo in either one would silently break close detection. I'll define the name once as a constant and use it for the set, the get and the remove.

I could remove the property inside the window procedure on `WM_NCDESTROY`, which is the usual place. Here, though, the destructor is the place this class calls `DestroyWindow`, so I'll do the cleanup there. I'll return early if the handle is no longer a window, then call `RemovePropW`, then destroy. If the user never closed the window, `RemovePropW` simply finds nothing, which is fine. If something else destroys the window first, this cleanup never runs; that path probably needs a look. A test should check that a `WM_CLOSE` makes the window report as no longer open, and that destroying the wrapper afterwards still works.